Report mode (the disk report and the summary report) loads settings the same way the window does. That means it creates the settings key and writes the first-run values on a machine that has never run the program, and it refuses to write any report when the key cannot be opened. A command-line report should never change stored settings. A settings store that cannot be read should not stop the report. Instead, the report should fall back to the first-run defaults, still produce its output, and say once on standard error that the stored settings could not be read.

Today LoadSettings calls OpenOrCreateKey. If the key was just created, it writes Display=Bytes, CheckFloppy=True and LastSort=a1, then reads the unit and the five flags back through the store. RunDiskReport and RunSummaryReport both call it. Both print the kStoreUnavailable message and return 1 when it fails, so a report run has a write side effect and depends on the key being writable. I want a read-only path, ReadSettings. It takes values from the store when a key exists. When there is no key, it uses the first-run values without creating anything. When a key exists but cannot be read, it returns KeyUnavailable and still fills Settings with the first-run values. A small wrapper, ReportSettings, then prints one line headed by the program name on that failure, so both report functions collapse to a single call.

I won't duplicate the reading code. The first-run values move into one map, and the readers take a ValueReader function instead of a SettingsStore. The same ReadUnit/ReadFlag sequence then runs either over the store or over the map. LoadSettings can keep its behaviour by writing those same map entries when it creates the key. Keeping a single table means the report defaults and a freshly created key cannot drift apart.

The new test uses FakeSettingsStore. With no key, it checks that nothing is written or created and that Display is "Bytes", SizeDivisor is 1, CheckFloppy is on and CheckNetwork is off. With stored values, "MB" gives a divisor of 1048576 and CheckNetwork comes through. With an unavailable store, it checks KeyUnavailable, the first-run values, and that the stored values are left untouched. The disk-report test changes to expect exit 0 and a CSV without the network column when the store is unavailable. Separately, the unwritable-folder test currently skips under root. I'll run its body through AsOrdinaryUser and compare the outcome as bytes, so it also runs when the suite runs as root.